A question bank stores only the latest practice answer per question, so there is no record of earlier attempts. Wrong-answer review and practice statistics need that record. Each practice save should leave a dated entry saying whether it was right. Banks made before this, which lack the table for it, must still open and keep working.

Today the schema header describes exactly three tables. `create` builds those three from the column definitions, and `tables()` also serves as the test for whether a file is a bank at all. Putting the history into `tables()` would be wrong. Every existing bank lacks it, so `missing` would report those banks as broken or as not banks. So I keep `tables()` as the required set and add a separate list of tables the program adds when they are absent. I add a function that creates only the lacking ones, with their indexes, in a single transaction. It reports which tables it made and creates nothing on failure. A `hasTable` query lets the store know afterwards whether history can be kept. `create` now builds both sets, so new banks get the history table from the start.

Edge cases: a read-only bank gets the table only in its private copy. If creation fails, the user should see a notice, and answers should still be saved without history. Existing rows must stay untouched. The workbook import and export also need to handle the history sheet. Tests should cover these cases. An old bank gains the table and its indexes and keeps its data. A second open adds nothing. A failure leaves no partial table behind. A fresh bank passes `missing`.